The periods-view test in the display suite has grown long and hard to follow. It walks all 81 sub-periods to check their expand indicators, pins the column count, builds a table of ages through a local struct, and follows the whole chain of "now" marks level by level. When it fails, it is hard to tell what broke, and any harmless layout change can upset it. I want a shorter test that still pins the balance at birth, the calendar ages, the lazily filled third level and the marked running pratyantar, and reads plainly.

Today `ThePeriodsViewShowsTheBalanceTheAgesAndTheThirdLevel` opens the 1980 London entry and shows periods as of 1 January 2000. It then checks a lot. It matches the balance label against a regex and asserts the tree has exactly 5 columns. It runs an anonymous struct table of six rows, including Rahu's first sub-period and Moon's major at "103 y 3 m". It loops over all nine majors and their nine sub-periods to confirm each shows a child indicator. It compares the first pratyantar's start and age and the last one's end against Rahu's sub-period. Finally it walks down from Jupiter's major, collecting each marked row, and asserts that a row is expanded exactly when it has a marked child.

Each check is defensible on its own, but together they describe the view's internals more than its behaviour. The column-count assert pins more than the "Age" header check already implies. The 81-row indicator loop tests the same thing 81 times. The chain walk depends on the marked child being the last marked one in each row, and its expectation list needs the reader to work out why "Jupiter now" appears twice. I want each check to say one fact about what a user sees.

For the ages, I'll build one QStringList of "lord:age" pairs from the rows that matter and compare it in a single EXPECT_EQ. The rows are Mars's major and its last sub-period (Moon), which began before birth and so have empty ages, plus Rahu at "0 y 3 m" and Jupiter at "18 y 3 m". A failure then prints the whole list at once. Rahu's first sub-period and the Moon major at 103 y 3 m add little beyond what Rahu and Jupiter already pin down, so I'll drop them. I'll keep the balance regex with [78] days, because the balance is 98.5 to 99.5 days and the day count depends on the 30.4375-day month. I'll hold the label text in a local so it isn't fetched twice. I'll also make `tree` non-const, so I can call `expandItem` on it directly instead of looking the widget up again.

For the third level, Rahu's first sub-period should start closed and show an indicator. After expanding it, it should have nine children in the order Rahu through Mars, with the first pratyantar's start and the last one's end equal to the parent's, compared together as one list. I'll drop the age-equality check on the first child. The running path reduces to one concrete row: Jupiter's own sub-period, which is child 0 of the Jupiter major. It should already be expanded with nine children. Its eighth child, index 7 in the order Jupiter, Saturn, Mercury, Ketu, Venus, Sun, Moon, Mars, should read "Mars now", which matches the 616.9 to 662.4 day window in the comment. The ASSERT on the child count guards the index.

The comments need tightening to match: the header about Mars's balance and calendar ages, and the one about pratyantars, which now says that a closed sub-period fills when opened and the running one is open and marked.

The command-line test for `--dasha-depth` has the same problem with its sscanf-based parsing. It is probably worth trimming in step, with a small helper that strips the header and filters by indent. Once sscanf and strlen go, the cstring include can go too.